The scanner, the seek scan and the organizer each keep their own pair of "scanning" and "stop requested" flags, each with its own quirks. A card error during a scan can leave the scanner stuck in its running state, so its window can never be closed. All three should share one consistent notion of a running, stoppable scan.

ScannerModel holds fScanning and fStopRequested as plain bools. BeginScan sets them with no guard, and tdScanner::Scan checks Scanning() first. EndScan clears fScanning and sets fStopRequested. Because the check and the start live in different places, a second start that skips the check could restart mid-scan. If ScanStep throws a card error, nothing resets the flags and the window stays "scanning". I plan to put a shared ScanRun member behind Scanning() and StopRequested(). BeginScan then returns false and touches nothing while a run is active, so Scan can use that one call as its guard. EndScan requests a stop and then ends the run, which keeps the old end state of stop requested and not scanning. FineTuneTarget uses Scanning() instead of the raw field.

The header declaration and doc comment change to return bool. LetQueueRun forwards to the run, and Scan uses it instead of the QPointer-plus-processEvents loop. Scan also catches card errors, ends the scan and rethrows. SeekScan and the organizer move onto ScanRun as well. Tests should check that a second BeginScan during a run returns false and keeps the samples. They should also check that after EndScan, Scanning() is false and StopRequested() is true, and that a throwing step leaves the model not scanning.